Administrators can set only one daily minute allowance per user, with no way to vary it by weekday, limit browsing to certain hours, or make some hours free of charge. They want an allowance that can differ by day of the week, with extra minutes still added on top. They want browsing outside the allowed hours refused with its own message, taken from the OutsideHoursMessage setting. And minutes spent in free hours should still appear in the usage history, marked as free, so reports show real use without charging for it.

Right now `AllowanceOfPeriod` reads everything from the global `UserSet`. It returns -1 when `MaxInternetTime` is -1. Otherwise it adds the user's entry in `g_extra_minutes`, looked up by `UserSet.UserName`, and never returns less than 0. `RecordChargedMinutes` writes only charged minutes. `ReadUsageTables` rereads settings and extra minutes but knows nothing about schedules. None of this can express a weekday allowance or free hours.

I'll make `AllowanceOfPeriod` take the upper-case name and `MaxInternetTime` as arguments instead of reaching into `UserSet`. Its base becomes the schedule's allowance for today, from `AllowanceOfToday`. The unlimited check then applies to today's value, so an unlimited day stays -1 whatever extra minutes exist. A negative sum of allowance and extra minutes still clamps to 0. Passing the name in also lets the time-left page and the accounting code ask about a user by name. Since this file would then probably no longer need `UserSet`, I expect to drop the `data_sets.h` include, though I need to check nothing else here still depends on it.

`ReadUsageTables` will call `ReadScheduleTables`, so schedules reload at the same moments as settings. It sits outside the try block, so I have to confirm it handles its own failures; this function must not throw. The outside-hours text comes from the store settings, so I'll expose it through a small accessor for the denied page. `RecordChargedMinutes` gains a `free` flag, defaulting to false in the header, and passes it on to `store::RecordMinutes`. I'll also give `RecordMinutes` a per-file cache of host ids. That cache belongs to the database open now, so `ReadUsageTables` must clear it alongside `g_own_tables`. Otherwise a reopened file could reuse stale ids.

Tests should pin down several things. A weekday override plus extra minutes gives the right allowance. An unlimited day returns -1 even when the user has extra minutes. A negative total becomes 0. Free minutes land in the history flagged as free. With `history_days` at 0 still nothing is written. After a reread, host ids are looked up again rather than reused.